When a run finishes, it builds a second full-size log spectrum from the transform just to form the gain against it. The analysis has already lowered the first one in place. This costs an extra n×n grid at the point of highest memory use, plus a full pass of logarithms over every coefficient, and most of that work is wasted because the analysis touches only a small part of the spectrum. The gain, noise and cleaned outputs should come out exactly as they do now, without building that second grid or recomputing the logarithm for untouched coefficients.

Today `EngineRun::finish` moves the spectrum's log amplitude into `im.fmage` and lets `analyse` lower it. It then allocates a fresh square grid into `s.logamp`, runs `log_fft_spectral` over all of `frc`/`fic` again (timed as "relog"), and calls `form_outputs`. There, `form_spd_filter` divides exp(lowered) by exp(original) at every pixel. Afterwards the re-formed log spectrum is moved out of `spent` to serve as scratch for the noise transform. For a while, then, two full real grids hold log spectra, and most of their pixels are equal.

The analysis changes only the pixels that its stages write: the centre Gaussian model, the symmetric pass, intensity restoration and the two level estimators. Wherever nothing was written, lowered equals original, so the gain is exactly 1 and needs no logarithm. My plan is for those stages to record what they write in a `MarkMap` (`im.written`, created zeroed at the spectrum's side before `analyse`). `form_spd_filter` then takes the original as the transform itself, `frc`, `fic` and the log floor, and computes the log amplitude only at marked pixels. For that it needs the floor that `log_fft_spectral` uses for coefficients too small to take a logarithm of, so that call has to return it, and `take_spectrum` stores it in the `Spectrum`. Recomputing only the marked pixels is better than keeping a copy of the original values, because a copy would bring back the grid I am trying to drop.

An unmarked pixel gets the gain 1 without being read against anything. If a stage writes without marking, that would silently differ from the old result, so a debug build should recompute the original at unmarked pixels and throw a `logic_error` that names the pixel when they differ. A pixel that is marked but written back with its own value should still come out as 1 through the normal division. The "FORM_SPD_FILTER > 1" report used to print the original from the second grid, so the original value now has to be carried in the raised record. The all-zero case, whose floor lies far beyond exp()'s range, must still produce a finite gain.

Scratch for the noise transform moves too. Once `r.gain` holds a copy of the gain, the lowered grid is used up, so I can move it into `scratch` instead of releasing it. `spent` then only gives up its imaginary parts for the cleaned image. The header comment on `form_outputs` needs rewriting to match, and any other caller of `form_outputs` or `form_spd_filter` needs a look, because each must now supply a written map. The "relog" lap disappears from the timings. While in this file, I'll also have `unmark_to_mark` walk the map's whole flat storage. It currently loops 1..nx over both indices, which silently assumes a square map.

Tests should check several things. With a partial map, unmarked pixels come out exactly 1.0, marked ones come out exp(lowered)/exp(original), and nothing is reported. A marked pixel holding its own value gives 1. Under a debug build, a changed unmarked pixel throws with the message naming (2, 1). The existing tests for the beyond-range case and for the raised-value report have to be rebuilt on a `LogAmplitude` with fully marked maps, and their expected values must stay the same.

The risky part is completeness of marking. Every write into `fmage` inside those five stages must set `written`, including the neighbourhood writes that use `kNs` and `kNss`. I'll go through each one, and the debug check will catch anything I miss on real data.